When a language switch fails partway, the form keeps the texts it had already rewritten ("File") while the stored setting still says French. The next switch then maps texts from the wrong dictionary. After a failure, the texts and the server should both be back in the previous language.

Today a failing switch releases its dictionaries and skips the rest, but the form has already been translated back before the failure, so its caption reads "File". ActualLanguage in the settings stays "French". That leaves the window and the setting disagreeing. The server's own idea of the current language probably disagrees with one of them too, which needs a look. Any later switch would treat English texts as French. Simply documenting that texts stay changed is the wrong answer. The failure path should put the already-rewritten texts back in French and leave the server reporting French, so that setting, server and form agree.

The test should pin these points after the failure: the caption is "Fichier", server->Language() is "French", and the stored ActualLanguage is still "French". Listeners should still hear the end phases of a failed switch.